In a long cart, a line's product photo can stay blank for the rest of a photo generation. The photo map drops entries on its own, but the cart still remembers having asked and never asks again. Evicted photos should come back when their line is needed.

Right now `ask_line_photo` keeps a per-cart memo, `LinePhotoAsks`, of product ids already requested in the current `photo_generation`. It skips `request_product_photo` for any id in that memo. An id is recorded after a request when the product has no `image_url`, or when `session.photos.entries` holds the id right after the request. Once the photo map evicts that entry, the memo still says "asked", so the line stays empty until the generation changes. That is the cause. Patching it with eviction callbacks would keep two sources of truth. I would rather drop the memo and its type, and have `add_product_to_cart` and other callers, probably the sale screen's line rendering (that needs a look), call `request_product_photo` directly.

The memo existed to avoid repeat fetches in a long cart. So I still need to check that `request_product_photo` itself skips products whose entry is present or in flight. Otherwise every frame could refetch. Refused requests were already retried, so nothing changes there. The state-copy field table loses its `line_photo_asks` entry. A test should show that an evicted photo is requested again, and that a present one is not requested twice.